The cost-centre apportionment entry points take record numbers and account codes as 32-bit ints. Altering a rateio's account, reversing a rateio, replicating one, and running ProcessoCentroCusto with a principal record number or chart-of-accounts code all do this. Our RECNUM and CODCONTA values can now go past the 32-bit range, for example 9999999999. Values that large get cut down or refused before they ever reach the database. These operations should accept and carry the full 64-bit values end to end, through the validator, its interface and the data-access layer, so large records and accounts work like small ones.

Today TValidaCentroCusto exposes several operations whose identifiers are typed int: AlterarContaCentroCusto(RecNum, CodConta, CodFilial), estornarRateio with its three record numbers, ReplicarRateio with two, and both public ProcessoCentroCusto overloads through the prRecNumPrinc_CodPlanoConta parameter, which is funnelled into the private Processar. The first three are thin pass-throughs to TDALCentroCusto, which has the same int signatures. Its static SQL builders, GetSQLEstornarRateio and GetSQLReplicarRateio, also take int record numbers. Processar copies prRecNumPrinc_CodPlanoConta into p.NumTransPrinc_CodPlanoConta on the parameter set.

The problem is the width. Any RECNUM or CODCONTA above the 32-bit range cannot even be passed in. A caller holding such a value in a wider type gets a narrowing conversion at the call and silently ends up touching the wrong row, or none. Since the columns themselves hold larger values, the signatures are the bottleneck, not the database.

I'll widen every one of these parameters to std::int64_t and keep them integral. That applies to the validator's method definitions, its header declarations, and the TDALCentroCusto declarations and definitions, including the two SQL builder helpers. The DAL header needs an include of <cstdint>. One alternative is to switch them to double, the way prNumTransacao and prValorLancto already are, and the parameter struct even stores NumTransPrinc_CodPlanoConta as a double. But these are identifiers, not quantities, and a fixed-width integer says so and keeps exact equality. At the one place the value enters the double field I'll make the conversion explicit with static_cast<double>, so the narrowing is visible rather than implicit. A double holds integers exactly well past any realistic record number, so that store does not lose information for the values we care about. Changing the struct field's type would ripple further than this change needs.

Because the validator methods are marked override, the IFin_CentroCusto interface has to change in step. Otherwise the overrides stop matching and the build breaks. Every caller of the interface then needs a look, for places that still compute or hold these values in int before passing them. Inside the DAL, AlterarContaCentroCusto binds CODCONTA through ParamByName(...).SetAsInteger. I need to check that SetAsInteger accepts a 64-bit value, or else choose a 64-bit binding there. The same check applies to RECNUM and to how the estornar and replicar builders embed or bind their record numbers. Otherwise the truncation just moves one layer down.

Edge cases are values just above the 32-bit boundary and the largest account code we expect. Negative numbers need nothing special, because widening preserves them. The CodFilial string parameter and the ordering of the other parameters stay as they are, so existing call sites compile unchanged except where they were relying on int.

For tests, the CLI test fixture should exercise a record number above 9999999900 and the account 9999999999. It should create a ZTCONTA row for that code and ZTLANC rows in that range, and drive alter-account, reverse and replicate through the real database. The checks are that the resulting ZTRATEIOCENTROCUSTO rows carry exactly those large RECNUM and CODCONTA values. TearDown must delete rows with RECNUM greater than 9999999900 from ZTRATEIOCENTROCUSTO and ZTLANC, and the ZTCONTA row for 9999999999, alongside the existing cleanup of the 8800100–8800199 range, so runs stay independent.